Nothing checks that a real game's mixed audio stays out of clipping. The loudest moments, such as a move that collects kernels and a letter together or the fanfare playing over the music, could reach full scale and distort. That would be heard as harsh crackles. Playing the whole perfect game with its audio recorded should never produce a full-scale sample, and the game should still be clearly audible.

The replay sound tests already check effect requests in the log. They also check that the start-up music fades in and loops, by reading the --audio WAV past its 44-byte header as 16-bit samples. What they do not check is headroom across a full, busy game. I want a test that runs the perfect.script from the build's game/scripts folder with --audio perfect.wav and requires the recording to be longer than five seconds. It should then count samples that sit exactly at 32767 or -32768. A saturating mixer clamps to those values, so that count is the natural measure of clipping, and it should be zero. Checking the peak against some arbitrary margin would be a weaker choice. I also keep track of the loudest absolute sample and report it in the failure message, so a failure shows how loud the recording got.

Silence would pass a clipping check, so the test also needs a floor: the loudest sample must exceed 8000. Getting headroom probably means quieter sounds. The generated-files test has already dropped its peak floor to 4000, with the bell as the quietest sound. Looping music shorter than the stream buffer has to be right too, or gaps and stale data would skew the recording. I need std::max and std::abs, so I include the algorithm and cstdlib headers.